The same GPT helpers are written out again and again across the disk code: the device sector count (the handle's count, or the highest sector plus one), a reader for the current device's table, and the protective-MBR test. The copies already differ slightly, and they will drift further. There should be one shared definition of each that every caller uses, so the rules about when a disk counts as GPT stay the same everywhere.

Right now this file defines `gpt_device_sectors` and `gpt_read_device`, and `gpt_lists_partitions` checks the protective MBR by hand. It requires 0x55/0xAA at bytes 510–511 and then looks for type 0xEE at offset 446 + 16·i + 4 in any of the four entries. The write guard has its own `total_sectors` and builds its own reader lambda. The layout and diagnostics code compute the sector count inline, and they have `has_protective_entry` or a protective loop. The planned-sector repair path loops too. I want all of these to use one shared structures-level module with the sector count, a device reader, the table read, and a protective-entry test that includes the boot-signature check. Moving the two functions there removes them from this file and from its header.

There are some differences to watch. The inline counts in gap search and diagnostics add one to `highest_sector` even when it is zero, while `gpt_device_sectors` returns 0 in that case. Gap search reads through `read_full` rather than comparing `sector_read`'s byte count, so that probably needs a check for equivalence. `is_gpt` in the write guard skips the signature check and should stay as it is. Tests should cover: 0xEE detected in each of the four slots; no match when the signature is missing; the sector-count fallback; and the refusal and gap search reading the same table as before.